Each row in the change list stores the event as text ("Added", "Modified", and so on) together with a separate icon number. The list model then matches that text again to recover the kind of change, and it keeps a side table for event texts it does not recognise, although every row comes from a real watch action. I want each row to record which kind of change happened, so the event text and the icon both follow from it and cannot disagree. The window and the headless program should also start a watch in the same way. The handler's tests need to follow the new row shape.

Today `TChangeHandler::Handle` builds a `TChangeRow` from `EventTextOf(action)` and `ImageIndexOfEvent(event)`. The second maps the text back to 50, 51, 52 or 54, and to -1 for anything else. The list model then compares `row.Event` against its own `kEvents` table to get a small index. It falls back to `kOtherEvent` with an `otherEvents_` map keyed by row. It also stores the image as an `int8_t`, and the decoration role checks `image >= 0`. The action is turned into text, and then the text is turned back into a number twice. Every row comes from `Handle` with a real `TWatchAction`, so the "other text" and -1 paths probably never run. They are still code to keep in step with `EventTextOf`.

I'd rather carry `TWatchAction Action` in the row and drop `Event` and `ImageIndex` entirely than keep the text and cache the lookup. With only the action, nothing can get out of step. The model can keep the action per row, build the five texts from `EventTextOf` once, and ask an action-based icon mapping for the image. The string `event` still matters inside `Handle`. `ExecuteActions`, the auto-save `LogLine` and the repeat check against `LastChangeEvent` all use the text, so `EventTextOf` stays and stays public. `ImageIndexOfEvent` goes. Its icon numbers probably deserve a test next to the new action-based mapping, which still needs a look.

The start sequence moves into shared code as well. It prepares the auto-save log first, turns an empty include list into "*", then sets the watch from the view and starts it. For that, `TChangeView` needs to report the subdirectories checkbox and to write back the include patterns. Those are new pure virtuals, so every view has to implement them, including the `RecordingView` test double. There `Subdirectories` can simply return true and `SetIncludePatterns` can store into `include`.

In the tests, the first case should check that the row carries `waAdded` along with the timestamp and the full path. It should also still check `LastChangeFile` and the call order "row Added" then "actions Added". The double's `AddRow` now has to derive the text through `EventTextOf(row.Action)` to record that order. The icon table test turns into a table asserting that `EventTextOf` yields "Added", "Removed", "Modified", "RenamedOld" and "RenamedNew" for the five actions. The old lowercase-text check has no meaning any more.